The diffraction path query drops only states whose source, edge position or source power is non-finite. A NaN or infinity in any other floating-point field still reaches the programs. There it can pass the distance floors as a huge finite value. Every floating-point field of a state record should be checked for finiteness, for all the diffraction queries alike.

Right now check_dfr_paths sets shape.active to just the caller's active mask after the width check. launch_dfr_paths then narrows it through dfr::finite_state_mask, which today only looks at src, edge_pos and src_power. Other queries use different hand-picked fields. The UTD accumulation checks source_pos and edge_pos, and the chain's recursive mask checks edge_pos and edge_dir. A non-finite direction, bound or field term slips through any of these. I'd rather have one generic finite_record_lanes that walks the record's fields_() than keep extending per-query field lists. It reads detached values and treats fields narrower than n and integer fields as passing. I'll fold it into shape.active inside check_dfr_paths and pass shape.active straight into PathInputs, so the mask is worked out once, at validation.

finite_state_mask, the UTD mask and the chain's usable mask should move onto the same helper. A test should put a NaN in a field the old masks ignored, such as edge_dir, and expect the state to produce no paths. A broadcast width-1 field should still work.